Integer fields in machine files and saved message tables are parsed with ad-hoc strtol and errno checks that differ from reader to reader. They should follow one shared rule for what counts as an integer, so that the same text is accepted or rejected the same way everywhere. Range and format errors should keep their current wording.

Today the machine-file reader's integer field reader skips blanks and steps past an optional sign and a run of digits. It then checks that the next character is end of text, space, tab or comma, and calls std::strtol on the start, using errno to catch ERANGE before applying the low/high bounds. The message-table reader does its own strtol with an end pointer and errno. The two readers agree on roughly the same grammar but spell it out separately. I want a shared helper in model/integer_text.h that both readers use: scan_integer returns the length it consumed and the value as a long long, and whole_integer requires the whole string to be one integer. That moves overflow handling into one place. Here a zero length means "missing or not a number".

I keep the terminator check and the out-of-range message, which still quotes the text between start and at. I also drop cerrno from this file. The narrowing to int stays safe because the bounds are applied first. Tests should cover an optional sign, a bare sign, a digit run too long to fit, exact low and high bounds and one past them, and a trailing letter, which should give "is not a number".